Update checks are about to insist that the version reply from the maker's server is signed and that a downloaded file matches the digest that reply names. The existing update tests serve plain, unsigned version replies, so once the app starts demanding signatures they would all fail, and nothing lets a test produce a reply signed the way the real server signs it, or signed by a key the app does not trust. The shared test support needs a simple way to serve correctly signed replies and wrongly signed ones, so the new checks can be exercised in both directions.

Today the support header builds plist bodies with versionReply, and the tests hand them to TestHttpServer::ok, which sends a bare 200 with whatever extra headers are given. The update code is gaining a signature check on the version reply, which the update-check tests pull in through update/PHUpdateSignature.h. Every existing call that serves /PHSVersions.php therefore has to send a signature header computed over the exact body bytes. The cleanest way to do that is one helper with the same shape as TestHttpServer::ok, so call sites only swap the name. Extra headers can still be passed, and they follow the signature line.

For the trusted key I read a PEM private key kept in the source tree under tests/update/keys, located through PORTHOLD_SOURCE_DIR. The build probably makes its public half the one the update code trusts in tests, and that needs a look. I load it once into a function-local static. For the negative cases I want a second Ed25519 key that nothing trusts. Generating it at runtime with EVP_PKEY_Q_keygen avoids checking in another file. Both keys live for the whole process, which is fine in a test binary. Ed25519 is one-shot, so signing goes through EVP_DigestSignInit with a null digest and then EVP_DigestSign into a 64-byte buffer. If the PEM file is missing or any step fails, I report it with ADD_FAILURE and do not crash. The failing test then names the cause, and it does not look like a puzzling rejection by the app.

The header now needs cstdio and the OpenSSL evp and pem headers, so the test target must link OpenSSL, which I still need to confirm. Every existing test that serves a version reply switches to the signed form. The download tests also gain a sha256 field so the file can be matched. New tests should pin down that a properly signed reply is accepted. They should also show that a reply signed by the stranger key, or one whose body differs from what was signed, is rejected.